Once a figure is deleted, the only way to get it back is to undo, which also throws away anything drawn after the deletion. Users want a way to bring deleted figures back one at a time, most recently deleted first. Each restored figure should keep its geometry and appear on top of the drawing. Restoring must be part of the recording, so replaying the history gives the same drawing. When nothing is left to restore, the request should do nothing and say so.

Today DeleteSelected takes the selected figure out of DrawingFigs and records the step in S.History, which also hands out figure IDs through NextFigID. The only recovery path is undo. I'm adding a per-session collection of deleted figures, DeletedFigs, and a RestoreDeleted operation that pops the most recent entry and returns it, or null when the collection is empty.

I could put a restored figure back at its original depth, but that index may no longer make sense after other edits, and users expect something they just brought back to be visible. So it goes on top. It also has to be recorded as an ordinary history entry, so that GoToStep replays it like a draw rather than depending on live state that replay rebuilds. Whether the restored figure keeps its old ID or gets a fresh one from NextFigID still needs a look against the existing delete-then-undo behaviour. Its tool and points must stay as they were.

The test draws a rectangle, an ellipse and a line, then deletes the rectangle and then the ellipse. The first restore must return the ellipse, make it the last history entry, and leave one item in DeletedFigs. The second restore must return the rectangle with its Start unchanged. The stacking order must then be line, ellipse, rectangle, both right away and after replaying with GoToStep. A third restore must return null, which covers the empty case. Using figures of different kinds keeps any mix-up between them visible in the order check.